Patch files whose path is not valid UTF-8 cannot be saved or loaded reliably. The app turns the path into UTF-8 bytes, not the bytes the file system uses, and error messages mention such paths wrongly or come out empty. Saving, loading and making the user patch folder should work for any path the system accepts, and the messages should stay readable.

Today MakeUserPatchFolder builds its std::filesystem path from folder.utf8_str(), and its "is not a folder" reason turns existing.string() back with wxString::FromUTF8. SavePatchFile passes the wxString path to WritePatchFile. The patch reader and writer now work on std::string (ReadPatchFile and WritePatchFile return std::string reasons, and Instrument::LoadPatch has dropped wx). So this side needs a way to hand down the file-name bytes. UTF-8 is right only when the locale's file-name encoding is UTF-8. On a Latin-1 system a name like "é.mrvn" would be the wrong bytes, and FromUTF8 on bytes that are not valid UTF-8 gives an empty string, so the message loses the name. I use the shared helpers instead. PathBytes goes through fn_str, PathText goes through wxConvFileName, and TextFromBelow tries UTF-8 first and falls back to the file-name conversion when that yields nothing from non-empty text.

Error messages from below can be mixed. They contain a path in file-name bytes plus a reason in UTF-8. TextFromBelow handles that as well as one conversion can. LoadPatchFile gets the same treatment. A test should pin down that a non-empty failure never shows as an empty message, and that a path goes through PathBytes and PathText unchanged.